Saving a template whose name is in matching quotes ('Box' or "Box"), or has spaces around it, does not load back as saved, because reading strips those and the name changes. A saved template's values should reload exactly as they were written.

TemplateFile::write hands each non-empty field straight to ini.WriteValue. According to the comment I'm adding, reading a value trims the spaces around it and then removes one pair of matching quotes. That read behaviour probably lives in CDS_CIni, and I should check it there. So a name like "  Box " comes back as "Box", and 'Box' comes back as Box. I'd rather not change the reader, because other files depend on how it works. Instead I fix this on the write side. Any value that would change when read, meaning one with surrounding whitespace or one that starts and ends with the same quote character, gets wrapped in one extra pair of double quotes. The read then removes just that pair.

There are some edge cases. A value of two single quotes counts as quoted and gets wrapped. A quote at only one end, as in Box', is left alone. A single quote character is shorter than two, so it is not treated as quoted either. Plain values are written unchanged, so existing files keep their look. Tests should round-trip names such as Box, 'Box', '', "Box", Box' and "  Box " through write and read and confirm each comes back the same.